The wide-string formatter in the string code and the shared test helpers that build linear systems both use the abbreviation "spec" for their types, functions, parameters and locals. This clashes with how the rest of the code spells names out in full, and "spec" says little about what the thing is. Rename these to full, descriptive words so the code reads consistently and the purpose of each name is clear. Formatting output, the parser's handling of format strings and the test results must stay exactly the same. This is a naming-only cleanup.

The formatter in the anonymous namespace parses each '%' sequence of a wide format string into a `ConversionSpec` holding flags, width (literal or taken from an argument), precision (likewise), a length modifier and the conversion character. `ParseSpec` fills it and advances the index, returning false if the format ends mid-sequence. `AppendNumber` rebuilds a narrow printf format from it into a local called `narrowSpec` and hands that to `snprintf`. `AppendText` applies width and precision to strings and characters, `IsNarrow` checks for the "h" modifier, and `AppendConversion` resolves '*' arguments and dispatches on the conversion. Every one of these passes the object around as `spec`.

The problem is only the name. "Spec" is an abbreviation that the rest of the code avoids, and the test helpers have the same habit with `SystemSpec` and their `spec` parameters. I want full words everywhere. For the formatter I considered spelling out the C standard's term, "conversion specification", but `ConversionSpecification` is long, and it would be repeated as a parameter type in almost every helper here. I am choosing `FormatDirective` for the type, `ParseDirective` for the parser and `directive` for the variable. A directive is the unit a format string is made of, so the name fits, and it stays short. I will widen the struct comment with a few sample directives (%-5.2f, %*d, %ls) so the meaning is clear from the comment alone. The local `narrowSpec` in `AppendNumber` becomes `narrowFormat`, because it really is a narrow printf format string. I will keep `AppendConversion` as it is. It appends the result of one conversion, and that name stays accurate.

The longer names push some lines past the column limit. So the `AppendNumber` signature, the ternary that widens a character in the 'c'/'C' case, and the `narrow` condition in the 's'/'S' case need rewrapping. I have to be careful there that only the layout moves. The `static_cast` chain for narrow characters must stay intact. The `narrow` condition has to stay exactly "IsNarrow, or 'S' without an 'l' modifier". The precision clamp in `AppendText` and the padding arithmetic keep their comparisons. The I64 handling, the "(null)" substitution and copying unknown conversions through without consuming an argument all stay the same.

The same pass covers the test side. In the shared header, `SystemSpec` becomes `SystemDescription` and the `spec` parameters of `BuildSystem`, `DenseA`, `DenseP` and `DenseL` become `description`. The tests that create these objects, including the unit block solve test, the dense-reference test and the singularity tests, rename their locals to match, along with the `using` declaration. A few of those lines also need rewrapping. I still need to search the whole tree for any other use of `SystemSpec`, `ConversionSpec` or `ParseSpec`, such as other test files, `RandomSystem`'s return type, or comments that mention the old names. That way nothing is left behind and nothing fails to compile.

Since all of these are in an anonymous namespace or a test-only namespace, no public interface changes and callers of `FormatWide` are unaffected. The edge cases that matter are the ones a careless rewrap could break, such as a negative '*' width turning into the '-' flag, a negative '*' precision meaning no precision, and the buffer-overflow path in `AppendNumber` that retries with an exactly sized string.

For verification, no new test is needed, because behaviour must not change. The existing formatter tests, if there are any (that needs a look), should pass unchanged. They should cover width and precision from arguments, narrow and wide strings, and output longer than the fixed buffer. The dense-reference and singularity suites should give identical results with the renamed helpers. A clean build with no leftover references confirms the rename is complete.